The "the egg wakes" leg of the trial upper dungeon walkthrough only checks flags, stage and scene counts. It does not check where the hero ends up. The bounce off the egg and the landing should leave him at a known position, and the leg should pin that down so a regression in the bounce or landing shows up.

The leg runs "--talk 0 --frames 3000 --stop-when flag[9]=1". It checks the counts 15, 14, 4, 7 and the flag set {7, 8, 9}. It says nothing about the hero's coordinates. Yet the interesting thing here is physical: he drops in at x 320 at the top, bounces off the sleeping egg 217 pixels to the left, and lands on the floor at y 374. If the bounce distance or the floor height breaks, this leg would still pass. So I want to add an expected x of 103 and y of 374 at the end of the entry, and put the arithmetic in the comment so the numbers can be read.

This probably needs the Leg struct to gain two optional trailing fields for the expected position. The runner then has to compare them against the hero's position once the stop condition fires. Both still need a look. The defaults have to mean "no check", so the other legs keep passing untouched. The test should pin the exact pair 103 and 374 at the moment flag[9] becomes 1, and not a later frame.